Saved worlds do not keep where the bacterium was at its last reset. After a world is reloaded, its displacement is measured from the wrong origin, so observed distance, squared distance and mean velocity are wrong. The bacterium's reset position should be saved and restored. Worlds saved in older formats should still load.

Right now ReadWorld builds the bacterium through BacteriumFields, and WorldText writes it the same way. ResetPosition is not part of those fields, so a reloaded world has no meaningful origin for the displacement that observations now compute from Center minus ResetPosition. I am keeping ResetPosition out of the shared BacteriumFields helper. Instead I write it as an extra "resetPosition" key inside the bacterium object, and on reading I take it only when version is 3 or more. That keeps the version gate in one place in ReadWorld and leaves the shared helper free of version logic. Files older than version 3 cannot know the reset position, so the best answer is to use the saved Center: displacement then counts from where the world was saved.

The format version written out presumably needs to go up to 3, and that still needs checking. Tests should show that the value round-trips exactly, including the sign of a negative zero. A version-2 file without the key should take Center as its reset position. A version-3 file missing the key should be rejected with a "bacterium.resetPosition" missing error.